The shared test helpers expose more than the tests need. rawExec takes an optional error-text out-parameter, and layoutOf is declared publicly although layoutChanges is the helper tests are meant to use. I want a smaller helper interface, with the layout description documented where tests actually look for it, so the helpers stay easy to read and maintain.

Today rawExec opens a uniquely named connection ("raw-%1" with a counter), binds the given values and runs the statement. On failure, if a string pointer was passed, it fills it from the query's last error, or from the database's when the query has none. It then removes the connection and returns whether the statement succeeded. I think callers only look at the boolean, so I will drop the parameter, its fill-in code and the QSqlError include. Leaving it with a null default would cost little, but unused error paths go stale. layoutOf describes each named control and menu command, then the Tab order. layoutChanges compares that description with a file under tests/, or rewrites the file when SEQUANEL_NEW_LAYOUTS=1 is set.

I will make layoutOf static in the source file and move its description into the comment on layoutChanges, since that is the only layout helper the header still declares. Before that, I need to search the tests for any call that passes a fourth argument to rawExec or calls layoutOf directly. Either would stop compiling and need rewriting. To check, the tests should build cleanly, the layout comparisons should pass unchanged, and rawExec should still return false for a statement that fails.